The OBJ sequence loader's frame cache remembers geometry only by frame number. When the user changes the Filename pattern, folder or take, a frame that was already cached under the same number is shown from the old file instead of being read from the new one. An empty Filename can also still show a cached frame. Cached frames should count only for the file they were read from. Reading the same frame number from a different file should replace the old entry, not add a second one, so a stale mesh can never be shown for the current file.

Right now a `kvt_cacheDataSet` holds only a frame number and a shared geometry. `kvt_frameCache::findShared(frame)` returns whatever sits at that frame's position. The loader asks the cache before it even resolves the file name, so a changed pattern still hits the old entry. `add` also refuses an already cached frame number, so a fresh read from a new file could never take over that entry anyway. The cause is that the cache key is just the frame number when it should be the frame number plus the file it came from.

I'll give each record the file name it was read from. It is held behind a `shared_ptr<const std::string>` so that copying cache objects, which happens whenever a newly read frame is cached, copies no text. Records with no name point to one static empty string. A second `findShared` overload compares the stored name exactly and returns null on any mismatch, including an empty query for a named record. A new `store` behaves like `add`, but if the frame is already cached it overwrites the record in the same position, so the order stays stable and a number never holds two geometries. It reuses `position`, so negative frames still fail through `add`, and far-off numbers work as before. I'd rather replace the entry than keep several records per frame number. Keeping several would grow the list with every pattern change and complicate `find`.

The loader must resolve the file name first, then look in the cache by name, then `store` the new read with that name. This changes behaviour: an empty Filename now warns even when the frame is cached. Tests should pin down exact-name matching (a trailing space, another folder, an empty name), in-place replacement keeping the order, copies keeping the name, and the node-level case of switching patterns.